Across the codebase, multi-byte fields in frames and headers are packed and unpacked by hand-written shifts and index arithmetic. Each copy repeats the byte-order logic with its own bounds handling. The frame decoder's CRC check should read its trailer the same checked way the rest of the code is moving to.

In feedReceived, when kFrameEnd arrives and rxLength exceeds 2, the decoder rebuilds the received CRC by OR-ing rxFrame[rxLength - 2] with rxFrame[rxLength - 1] shifted left by 8. That is a little-endian 16-bit read written inline. It matches FrameCrc over the first rxLength - 2 bytes, and on a match it sets frameComplete. The session, manager header, transport frame and local header code are all switching to the shared reader and writer from common/byte_io.h. Leaving this one spot as a manual shift keeps a second, unchecked copy of the byte order alive.

I include the shared header here and read the trailer through a reader bounded by rxFrame and rxLength, using its le16 at offset rxLength - 2u. The existing rxLength > 2 guard stays as it is, so the offset is always in range and the byte order stays little-endian, matching the writer's putLe16 on the send side. A test should feed a frame whose CRC trailer is stored low byte first and check that frameComplete is set. A flipped trailer, and frames of two bytes or fewer, must leave frameComplete at zero.